Throughout the evaluation code, 算数 sits at subject index 2, the third fixed subject. The wanted order puts 算数 second, straight after 国語, at index 1. Reports, student sheets and checks must then list and number subjects in that order. Tests that score and record 算数 must follow the new position so they keep exercising the same cases. For this thin-evidence test, the same students, viewpoints and point counts must still be flagged.

The FindThinEvidence test scores 算数 through test::Score with subject 2 and puts its record in records.Of(2, 0). Its expected ThinEvidence entries carry 2 as the subject field. In the criterion case they pair 13 of the class's 63 points for the first viewpoint. Once 算数 moves to index 1, every hard-coded 2 that means 算数 becomes a different subject. The test would still build without error. It would then score the wrong subject, and the expectations would no longer match what FindThinEvidence reports.

I keep the data as it is and move only the index. That means the scores at (0, 1, 0, 0) and (0, 1, 1, 0), the record at records.Of(1, 0), and subject 1 in the two 算数 entries of the criterion vector. I do not add a named lookup for 算数, because the neighbouring tests also use plain indices. Subject 6, the first extra subject named 音楽, does not move, so its entries and the CheckThinEvidence message text stay as they are. The leading 2 in each ThinEvidence entry is probably the class size or the student count from MakeClassOf(2), not a subject, so I leave it alone. I need to read each 2 before changing it.

Other tests move with this one. The criterion-letter cases switch their subject from 2 to 1. The student-sheet test moves 算数 to 1 and adds a 国語 record with no test. It expects subjects {0, 1, 6} and the exact message "記録のない教科：理科・社会・家庭・体育・図画工作", which pins down the order of the other subjects too. The tests should show that the 13-of-63 finding now lands on subject 1.